The syscall fault-injection suite does not yet pin down what a sync run actually does. The table of expected calls is empty, so the test that checks the run against it cannot pass, and nothing says which traced classes must never appear. Some fault tests are also too coarse. They fail every read of system files outside the run's directory and every status, flag and close call, including calls whose failure the program rightly shrugs off. The rule for which failed opens must be reported treats the file system opened for the end-of-run flush as a directory flush, which it is not. Calls in drifting classes are also held to the reference run's phase. The suite should describe the real run and fail only calls whose failure matters.

Today `kExpectedCalls` is an empty map, while `TheRunMakesTheCallsOfTheTable` counts the reference run's calls by class and role and compares them with it. The test already prints each counted entry in table form, so filling the map is mostly a matter of recording what the run does. Roles outside the run's directory and the drifting classes stay out of it. I also want to note in the comment what "UNIX-STREAM" is: libcurl's own socket pair, used to wake a transfer, which accounts for its closes and fcntl calls.

An equal-counts check also fails on classes absent from the table, yet does not name those that must never appear. Several classes are traced but should never be made on the normal path. unlink is made only when a failed download removes its file, and pwrite64 and lseek only on the direct writer's fallback. Those paths have their own tests. fdatasync and fchown are not made at all. So after the table comparison I assert that no counted name starts with any of those class names followed by a space.

`mustFail` decides when a failed call must stop the run from reporting success. For openat it currently asks whether the role is in `kDirectories` (".", "sub", "sub/dir"). That is wrong for sub/dir. The run opens it once, and the syncfs that follows suggests it is held open for the end-of-run file-system flush. When that open fails, the new file is flushed on its own, so the run may still succeed. What actually marks a directory flush is the flags of the open. I will check for O_DIRECTORY in the third argument, guarding on the argument count. The sub/dir open probably lacks that flag, and I should confirm this against the trace. Keying on flags also drops the hard-coded set.

The fault tests need a way to narrow a class, so `failClasses` gets an optional predicate that it passes through to `chosenCalls`. That function presumably already accepts a filter, which I still need to check. Reads then fail only the first read of each "outside:" file. The TLS configuration and time zone are read many times, and failing every read adds little. `ModesStatusAndDescriptors` loses lseek, which the new assertion says is never made. Within it, newfstatat is failed only on the targets, fcntl on targets and temporaries, and close on temporaries and directories. The target roles are sub/dir/new, small and large, the directory roles are ".", "sub" and "sub/dir", and temporaries end in ".N.tmp". fchmod and fchown stay unfiltered. The comment should say why these particular calls are chosen: each target's status, the flags of the files a download reads and writes (O_DIRECT among them), and the close of anything written or flushed, whose result counts for a temporary file.

In the check of an injected run, drifting classes currently require the failed call to have both the planned syscall and the planned phase. Another call of the same class can sit at that place in a given run, possibly in a different phase, so matching the syscall alone is enough. I will drop the phase expectation and leave a comment explaining why. Non-drifting classes still have to match by full name.

The table test should fail whenever the run's calls change, because every per-call test is chosen from the reference run. The narrowed tests should still fail every call they select, and the O_DIRECTORY rule should require failure for directory opens made to flush and not for the file-system hold. The Windows side gains a file-system flush that may be left closed, which matches that fallback in spirit. This suite itself only traces Linux calls.